The run report's tool version falls back to "0" whenever the build does not define TARNWICK_VERSION. Such reports cannot be traced to the build that produced them. The version in the report should always come from one authoritative project-wide source, so every build reports its real version consistently.

Right now renderRunReport puts TARNWICK_VERSION into the "tool" object's "version" field. If the compiler invocation does not define that macro, a local #ifndef fallback quietly sets it to "0". That makes the report depend on how this one translation unit was compiled. Any build that forgets the define ships reports saying version "0" and nothing flags it. Other places that print a version probably carry their own copy of the macro dance, so they could drift apart.

I will drop the local fallback. The file will include a shared version header and read a named constant, tarnwick::kVersion, instead of a preprocessor macro. That gives one definition, visible to the type system, and ideally generated by the build. I still need to check that the build system creates or provides tarnwick_version.h and adds it to the include paths. Any other users of the old macro should probably switch to the same constant. A test should render a report and check that the tool version equals tarnwick::kVersion and is not "0".